The picture-rendering test produces images for chorus styles, transposition and DPI, but never with chord diagrams turned on. That leaves diagram drawing, fretboard or piano staff, unchecked by eye and unexercised in the test. Add a variant that renders each song with diagrams shown, using the real chord databases that sit next to the tool.

The PicturesForTheEye test loops over every song and a fixed table of variants. Each variant sets options.chorus, the target key and the DPI, then renders into an image sized from the DPI. No variant ever sets options.showChordDiagrams, so the renderer's drawChordDiagram path is never reached here. It could not do much anyway, because nothing in the test loads instruments or chords. To get real diagrams I load the instrument definitions from the directory of MELVANE_TOOL, since the databases are built beside the tool, and then load chords for instruments.getCurrent().

I give the Variant struct a diagrams field that defaults to 0. That keeps the existing five entries unchanged and lets me append one "diagrams" variant at 96 dpi. I reset options.showChordDiagrams on every pass so one variant's setting cannot carry into the next. The renderer is also changing at the same time: it hands its printMode to the chord renderer and picks the staff over the fretboard through instruments.current().isPiano(). This test exercises both of those. The test should pin down that diagram rendering completes and yields an image for every song. Whether the staff or the fretboard gets drawn depends on the current instrument, and that still needs a look.